The program now runs its text in UTF-8, but the message-bar painting code still draws strings through the ANSI drawing calls. Any non-ASCII text in a message bar or message item, such as Cyrillic, Greek or Chinese, comes out garbled. Message panes and message items should show UTF-8 text exactly as the program gave it, with centring and clipping still working.

Right now MSGPAINT and DRAWMSGITEM pass their std::string straight to DrawTextA, with the byte count as the length. DrawTextA reads those bytes in the system's ANSI code page, not as UTF-8, so a multi-byte character turns into two or three wrong glyphs. Centring is probably off as well, because the wrong glyphs are measured. The rest of the native layer is being moved onto a shared helper header, corvix/native/ansitext.h, which provides DrawTextAnsi, TextOutAnsi and TextExtent. DRAWTEXT, GETTEXTWIDTH, TWindow::Say and the message-bar transparent output are all switching to it. So here I include that header and call DrawTextAnsi(hDC, text, area, flags) in both places. I won't convert to wide strings locally, because one conversion point keeps every drawing path consistent.

The flags stay exactly as they are. MSGPAINT still passes DT_NOPREFIX plus DT_CENTER when lCentered is set, and DRAWMSGITEM still passes DT_CENTER. The ExtTextOutA calls only clear the rectangle with an empty string, so they can stay. I still need to confirm that the helper takes the RECT by reference in a way that matches how `area` is declared here. An empty string should still draw nothing. A test should paint a message pane holding mixed UTF-8 text and check it against the same text drawn through the wide API. It should also check that centred layout matches the true rendered width.